Header and footer parts sit outside the extraction's resource limits. Their size is not counted against the budget, their parse ignores it, and the same header text repeated across many sections is never counted toward output. A crafted document can therefore inflate memory or output far past the configured limits. These parts should be held to the same budget as the rest of the document.

Right now HeaderFooterParser::parse opens each referenced part with open_part and reads it with read_part_text. It parses through parse_body(text_, own), which has no budget. Once a part is parsed it is cached in parts_, and every further reference pushes another copy of the sections into records at no cost. That caching is the weak spot. One large header referenced by many sections multiplies the output while only one read happens. I'll switch the read to the package's read_optional_part_text. That keeps "cannot open" meaning absent while read failures still propagate, and the read is charged through the package budget before decompression.

Next I'll pass package_.budget() into parse_body. After parsing I'll check budget->stopped() and return its failure, because the parse hands back sections rather than a Result. Inside the loop, every record pushed is charged with charge_output(text_size(...)), including cached repeats. The budget may be null, so each use has to be guarded. Tests should pin down three things. A header referenced many times must trip the output limit even though the part is read once. An oversized header part must fail before it is parsed. A missing header part must still be skipped.